The window test suites each carry their own copy of the same cleanup and setup code: finding leftover result windows, deleting top-level windows, and temporarily changing PATH. The copies have drifted apart. These pieces should live in one place that every suite uses, so the cleanup behaves the same everywhere and is easier to maintain.

The browse suite's cleanup deletes its window. It then walks QApplication::topLevelWidgets() and deletes every QTextBrowser, because result windows have no parent and the app never deletes them. The runend suite has the same scan as BoxRecorder::resultWindows. The run-request suite has yet another variant that uses guarded pointers, and its SearchPath class overwrites PATH completely. Each suite solved the same problem its own way. I am putting resultWindows, deleteTopLevelWindows, ScopedEnv and searchPathWithFirst into a shared header. Here, cleanup becomes qDeleteAll(resultWindows()).

For browse, I use the narrow resultWindows and not deleteTopLevelWindows. That keeps the current behaviour: only browsers are deleted. The existing QTRY_VERIFY that topLevelWidgets() is empty still catches anything else left open. The QTRY_VERIFY stays as it is, so a stray dialog still fails the test and is not quietly cleaned up. There is no new behaviour to test. The existing suites still have to pass and still have to leave no top-level widgets behind.